The line-count label in the traffic log window re-lays out its text on every paint, and its text changes with every line that comes in. A busy log therefore pays for full text layout over and over for a short string of digits and Latin words. The view already has a cheaper path that draws plain text straight from a font's glyphs, but that path is private and bound to the view's own font table. I want the label to use the same cheap drawing, and it must look pixel-identical to a stock QLabel. Text that needs real layout should still be drawn as the label draws it.

Today TrafficLogView::PlainGlyphs(int font, …) does two jobs in one private member. It resolves an index into fonts_, lazily building and caching a QRawFont in rawFonts_. First, though, it checks that every character is in the plain set. After that it maps the text to glyph indexes, rejects the text if the count differs from the text length or any index is 0 (a character the font lacks), and accumulates advances into `ends`, kerned or separate according to fonts_.at(font).kerning(). The label lives outside the view and has its own font, so it can't reach this. I don't want to copy the character classification and the advance logic, because the whole point is that the label draws the same glyphs and places a text layout would give.

So I'm splitting it. A static overload takes a QRawFont and a kerning flag and holds all the real work, including the isValid guard that used to follow the cache fill. The existing int-index member keeps only the bounds check and the caching, then forwards with fonts_.at(font).kerning(). The view's callers therefore behave as before. The public declaration goes in the header, and the old comment moves onto it. The label side is a small QLabel subclass. It prepares a QGlyphRun when the text is plain and fits, places it the way a painter places one line in its contents rectangle, and falls back to QLabel::paintEvent when the text is rich, wrapped, disabled, has a margin or indent, or is too wide.

Edge cases. An invalid raw font must return false before anything is touched. An empty string passes through with empty results, and the label already refuses empty text. A right-to-left word must fail the character check so the label lays it out itself. The test should compare grabs of the count label against a stock QLabel with the same font, palette, alignment and size. It should check light and dark palettes, across text updates, the paused wording, a Hebrew string, and right/bottom alignment.